When a new backup name is picked, only the meta and image files are checked. The storage server writes an upload's image as "<image>.tmp" until the upload finishes, so a new backup can take a name whose upload is still under way. Collapsing into a synthetic full then writes over or removes that partial upload. A new backup must never touch a file it cannot tell apart from an upload.

Right now new_backup_paths walks the candidate suffixes and skips one only when fs_exists reports the meta or the image path. The collapse path then builds "<image>.tmp" for its own output with fs_create_temp. From its existing test, that clears whatever a killed run left at the new backup's temporary names. That name is the same one the storage server uses for an in-progress upload. A leftover from a killed run and a live upload look identical, so I can't safely remove either one. The fix has to be to pass over such a name, not to clean it up.

I'll add a small helper that formats "%s.tmp" with format_fits. If that name doesn't fit, the helper treats the candidate as taken. It checks with fs_lstat, so a dangling link there also counts as present. The candidate loop skips any candidate where it reports true. A temp file can still appear between the check and the write, so collapse should switch to fs_create_new and get STATUS_EXISTS in that case. The header comment needs updating too.

Tests should pin two things. A lone "<image>.tmp" pushes the chosen name to the "-2" suffix. The synthetic-full test should check that the planted upload files keep their exact contents and that links at meta temp names are still not followed.